The loudness meter feeds the distribution histogram and the logger displays once per audio sample, even for long stretches where nothing changes between samples. That per-sample work is wasted on the audio thread. The displays should accept a whole run of identical samples at once and end up exactly where the same number of single-sample updates would leave them: the same bins, redraw timing and dirty marks.

Today UpdateHistogram runs once per sample. It shifts currentSlot into previousSlot. When the slot changes, it takes back the replaced value if the slot existed and counts the new slot's short-term value. It then steps redrawCounter through a small cycle. At 1 it moves to 2 and marks the control dirty. At or above RedrawPeriod() it drops back to 1. Otherwise it increments. The processor wants to hand over many samples at once, so I am turning the body into UpdateHistogramRun with a `calls` count and keeping UpdateHistogram as a one-call wrapper. Only the first call in a run can see a new slot. Every later call finds the slot unchanged, so when calls exceeds 1 previousSlot has to end equal to slot. A run of zero or fewer calls changes nothing.

I do not want to loop over the redraw counter `calls` times, and the logger display needs the same cycle. So the stepping moves into a shared helper in RedrawCounter.h that advances the counter by `calls` and reports whether any step fired. That is enough because SetDirty(false) does the same thing however often it happens. The helper probably has to keep the old quirk: a period that shrinks below the count, or is 0, keeps redrawing. A test should check that one run of N calls matches N single calls. It should compare bins, previousSlot, redrawCounter and the dirty mark for N of 0, 1 and larger. It should cover a slot change at the start of a run and periods of 0 and 1.